The "Check All" report in the .lst Files window always shows its counts in English, whatever language the editor is set to. The summary line ("3 missions, 1 error, …"), each mission's heading ("1 error, 0 warnings, …", "missing", "cannot be read") and the error and warning lines under each mission are all built as plain English strings in the core. The whole report should follow the editor's chosen language, and the plain English summary used elsewhere should keep working. This also lets the every-window test cover that report, which it currently leaves out.

Today `counted` in this file joins a number and an English noun into a `std::string`. `listCheckSummary` and `missionSummary` concatenate several of these with ", ". `missionSummary` also returns the literal words "missing" and "cannot be read". `checkOne` copies only the English `errors` and `warnings` out of `shell::runCheck`. The result is that `ListCheckWindow::fill` has nothing it can translate. It wraps the strings with `qs` or `fromFile` and shows them as they are.

The fix is to describe these strings as `model::Text` values, a form plus arguments, and not as finished English. `counted` will return a Text whose form is either the singular or the plural message, for example `ZYNED_TEXT("core", "%1 error")` or "%1 errors", with the number as its argument. Each form then contains the count itself, so a translator can reorder the number and the word. I am deliberately not keeping "error" and "errors" as bare words with the number glued on in front. That approach would fix word order in every language and would give translators fragments with no context. The choice between singular and plural still depends on `n == 1`, exactly as it does now. Proper plural rules for other languages are beyond what this change handles.

The comma joining has to become a Text as well, or the summary would collapse back to English when it is joined. `commaList` will build a form made only of placeholders, "%1, %2, …", over its items, so it adds no words of its own. Its form string is assembled at runtime and passed with `c_str()`. I need to check that `model::Text` copies the form it is given rather than keeping the pointer, because the local `std::string` goes out of scope when the function returns. The four report counts are shared by the list summary and the per-mission summary, so a small `reportCounts` helper in an anonymous namespace keeps the two in step. `missionSummaryText` will keep the early returns for a missing file and a refusal, now wrapped with `model::text(ZYNED_TEXT(...))`.

The existing `listCheckSummary` and `missionSummary` will stay and simply return `.english()` of the new Text functions, so callers that want plain text still get the same output. I should confirm that `english()` gives exactly the current wording, including ", " as the separator. The header needs `model/texts.h`, the declarations of the two new functions, and `errorTexts` and `warningTexts` on `MissionCheck`. `checkOne` will move those fields out of `check.errorTexts` and `check.warningTexts`. This assumes `shell::CheckResult` carries those fields, so I need to confirm it does and add them there if it doesn't. Finding lines are still built from `findingWord` and plain text, so they stay English for now.

On the window side, `fill` will call `shownText` on the summary, the headings, and the error and warning texts. The `line` lambda will take a ready QString. The Close button will become a named `pushButton` with `tr("&Close")`, so its label is translated too.

For testing, the every-window test should now open the report through "CheckAllBtn" in `LstFilesWindow`, so every string it shows is checked as translatable. A core test should confirm that `listCheckSummary` still gives "3 missions, 1 error, 0 warnings, 4 findings, 2 advisories, 1 missing file" for matching counts. It should also cover the singular and plural at 0, 1 and 2, and the "missing" and "cannot be read" cases.